The parking analysis passes the selected observation slots around as a plain list of text lines. Every consumer re-parses raw strings, and the selected places have to travel alongside the slots as a separate list. I want the selection result handed over as one typed collection of slots that downstream code works with directly. That keeps the interfaces smaller and harder to misuse.

Today TimeAxis's constructor and the ForEachPlate template take a LineList of slot strings. The constructor walks the list as std::string and pulls each slot's period out with SlotPeriod. ForEachPlate walks indices [first, last) of the same list. The selection step now produces an ObservationSlots whose elements are Slot values, not strings. It also keeps the places it was given, so WritePerPlaceSection no longer needs a separate selectedPlaces list. Every signature that receives the slots has to follow. That covers the time axis header, ComputePlaceFigures, ForEachPlaceFigures, Collect, ComputeMotives, AddVehiclesOfPlace and WriteIntervalSection. The accessors on the slot type change as well: SectionKey becomes SlotSectionKey and RouteKey becomes SlotRouteKey.

For this header the change is just the parameter type. ObservationSlots has to support size(), indexing and range iteration the way LineList did. The TimeAxis comment still warns that the slots must outlive the axis, because periods_ holds string_views into them. That holds for ObservationSlots too, so its storage must not move while an axis is alive. A test should check that the axis over ObservationSlots yields the same distinct periods as before. It should also check that ForEachPlate still visits every plate in [first, last) with the correct positions.